The component tests for Connection and Recordset leave two things unchecked. Nothing confirms that the in-process library reports it can be unloaded exactly when none of its objects remain. Nothing pins down which automation type each kind of column value arrives as on SQLite and PostgreSQL: booleans, small and big integers, dates, timestamps, numerics, strings, NULL and binary. Clients depend on both, so a regression would go unnoticed. The combined command-text and no-records option in the existing no-rows test should also be written so that it compiles cleanly.

In the Registration test, the library is registered, a Connection is created through CoCreateInstance by its CLSID, released with FinalRelease, and then unregistered. Between the create and the release, nothing asks the library whether it is still in use. A COM host relies on DllCanUnloadNow to decide when it may drop an in-process server. If the object count behind it drifts, for example a missed decrement or a recordset that keeps the module pinned, hosts either leak the library or unload it under live objects. The tests should exercise that contract directly.

The library is already loaded by the time CoCreateInstance succeeds. I can get its handle with dlopen on BuildDir()/lib/libzado.so using RTLD_NOLOAD, which returns the existing handle and loads nothing new. Then dlsym gives me DllCanUnloadNow. While the connection is alive it must answer S_FALSE, and right after FinalRelease returns 0 it must answer S_OK. The dlopen adds a reference, so I close it again with dlclose. I check the handle and the symbol with ASSERT so that a missing export fails clearly instead of crashing. The test file needs dlfcn.h for this.

Second, OpenExecuteAndReadFieldsOfEveryKind reads fields, but it does not pin the VARIANT type per declared column type, and that is what scripting clients care about. I want a table-driven test with one case per declaration. Each case holds a literal and the expected rendering on each engine. Each case gets a fresh table built from DROP TABLE IF EXISTS, CREATE and INSERT, and the test compares the single row Rows returns. The expectations are these. BOOLEAN TRUE arrives as VT_BOOL -1. SMALLINT arrives as i2 and BIGINT as i8, using a value above 32 bits. DATE and TIMESTAMP arrive as OLE dates, 45351 for 2024-02-29 plus the day fraction for 13:45:10. A string with a non-ASCII character must round-trip. NULL arrives as null. NUMERIC(10,2) is where the engines differ: SQLite yields r8 and PostgreSQL yields a decimal. That difference is why each case carries two expected strings rather than one.

Binary data doesn't fit the loop, because the column type and the literal syntax both differ. SQLite takes BLOB with x'00ff10', and PostgreSQL takes BYTEA with '\x00ff10'. I handle it after the loop, and both engines must give bytes:00ff10. ODBC engines report whatever types the driver chooses, so I skip them with GTEST_SKIP rather than encode driver-specific expectations. The test depends on the Rows helper rendering each VARIANT as a type tag and a value. I still need to check that its formatting produces exactly these strings, in particular six decimals for dates and the hex form for bytes, and extend it if not.

Edge cases worth keeping in mind: the timestamp has no time zone, so the expected fraction assumes no conversion happens. The leap day confirms the date serial arithmetic. Each case ends with a `<< k.column` message so a failure names its declaration. The final FinalRelease must still reach 0, so the new test also guards against leaked recordsets.

Last, the no-rows test passes adCmdText | adExecuteNoRecords. These are enumerators of two different enumeration types, and combining them with a bitwise operator is probably what draws the compiler's deprecation warning. Casting each to LONG before the OR keeps the same value and makes the intended parameter type explicit. Behaviour is unchanged: no recordset is returned and 3 rows are reported affected.